When it fills a line of cells, the AVX-512 path stores eight pixels past each group of sixteen cells. For every group but the last, the next group then writes over those pixels again, which wastes stores in a hot loop. Drop those extra stores while keeping the output byte-for-byte the same.

CellsLine512 works in groups of sixteen cells. Each group computes `stores` as `n * pitch + 8` rounded up to whole `kLanes`, so each group writes eight pixels beyond its own cells. The next group's stores begin exactly where the current group's cells end, so for inner groups that slack is rewritten straight away. Only the last group needs the extra eight pixels, because it runs past the last cell. So I make the slack depend on the group: `tail` is 0 when `k + 16 < count` and 8 otherwise. When `count` is an exact multiple of sixteen, the last group has `k + 16 == count`, so it still gets the tail. The `store < 8` cap stays in place. The AVX2 CellsLine256 has the same pattern with groups of eight and gets the matching fix.

A test should compare output before and after across pitches and both `Bytes` widths. It should use counts just below, at and above multiples of sixteen, including counts under sixteen. It should check that the eight pixels after the last cell are still written, and that no bytes past them are touched.